Today the Windows backend owns the whole window: it defines the window's internal state and implements the public `Window` methods itself. That includes showing, hiding, closing with a preventable close request, visibility, title, running scripts, the "window is closed" error and the Destroyed notification. The core also has to ask the backend for something as simple as a window's label. Any other backend would have to copy all of this. I want that behaviour to live once in the shared core, with each backend supplying only the native operations. Nothing should change for applications.

Right now this file does two jobs. It runs the Win32 window procedure and creation code, and it also implements the public `Window` class. Each of `show`, `hide`, `close`, `is_visible` and `title` hops onto the loop through `win::run_on_loop`, checks `w->hwnd` and returns `kClosed` when the window is gone. `close_window` builds a `CloseRequest` with a shared `prevented` flag, fires `CloseRequested` through the core, and calls `DestroyWindow` only if no handler prevented it and the window still exists. `on_destroy` clears `hwnd`, closes the web view, sends `Destroyed` and calls `remove_window`. On top of that, `backend::window_label`, `add_page_script`, `deliver_event`, `load_page` and `when_on_screen` exist only so the core can reach into a `WindowImpl` it cannot see.

The cause is that `WindowImpl` is a backend type. The core can't read `label`, so it needs `backend::window_label`, and every policy decision sits next to Win32 calls. So I'm moving `WindowImpl` into the core with the shared fields: `label`, `config`, `core`, the page-address logic as `first_page_address`, the close protocol as `request_close`, the teardown as `destroyed`, and `when_on_screen` as a member. The Windows side becomes `fw::win::NativeWindow`, which derives from it and overrides small hooks: `show_native`, `hide_native`, `visible_native`, `title_native` and `destroy_native`. Each hook is just the Win32 body of the old method: `ShowWindow` plus `show_web_view`, `SetForegroundWindow` on show, `IsWindowVisible`, the `GetWindowTextW` buffer dance, and `DestroyWindow`.

One alternative is to keep the free `backend::` functions and only move the `Window` methods. That still leaves the core blind to the window's fields and keeps one forwarding function per operation. Virtual hooks on a shared base put the loop hop and the closed check in one place, and the core can use `from->label` and `from->when_on_screen(...)` directly. Only `backend::create_window` and `backend::stop_pages` stay as entry points, and both forward to `win::make_window` and `win::stop_windows`. The file's namespace becomes `fw::win`, so the `win::` prefixes go.

The hooks call Win32 on `hwnd` with no check of their own. The base must therefore refuse with the closed error whenever the window has no native handle, and call the hooks only on the loop thread. How the base learns "closed" needs a look. Probably `on_destroy` clearing `hwnd` before `destroyed()` is enough, or the base tracks its own flag. `request_close` must keep the old subtleties. A prevented close leaves the window up. A handler that itself closes the window during `CloseRequested` must not cause a second `DestroyWindow`. The order in `on_destroy` stays the same: clear `hwnd`, close the web view, then `destroyed()`, so handlers of `Destroyed` see a closed window. `core->window_list()` now returns base pointers, so `stop_windows` uses `dynamic_cast<NativeWindow*>` and skips anything else. `window_of` and the `weak_ptr` in `GWLP_USERDATA` just change type.

Other pieces follow. The shared header drops `run_script` and `window_page_address` and declares `make_window` and `stop_windows`. The webview code uses `first_page_address()`, and the `watch_processes` comment now defers to `WindowImpl::page_failed`. `AppCore` includes `core/window_impl.hpp`. The `Window` methods, `eval`, event delivery, page-script addition and page loading have to be reimplemented in the core on top of the base class plus whatever virtuals `NativeWindow` needs, such as a script runner. That part still needs checking so that nothing the old `backend::` functions did gets lost.

Tests should pin down the following:
- A prevented close leaves the window visible and usable.
- An unprevented close sends `Destroyed` once and removes the window from `find_window`.
- `show`, `hide`, `is_visible` and `title` on a destroyed window return the closed error instead of touching a dead handle.
- `title` round-trips non-ASCII text.
- Lookup by label still works.
- After `stop_pages`, windows are hidden and their messages are ignored.